Clearing status panel 4 after an operation, such as assigning elevations to spot points, also wipes the pan prompt while pan mode is still on. The user is left without the instruction to click a reference point. The pan prompt should come back whenever that notice goes.

In AtribuiCotasPontosCotados, both the failure path and the normal end call janela.DefineTextoStatus(4, "") to clear the progress notice. If pan is active, this also erases the "PAN: Clique no … ponto de referência" prompt, yet ModoPan stays on. The cursor still says pan, but the status bar no longer says which point to click. Several other places do the same blind clear: LimpaEstadoDaPlanta, InvalidaResultados, RedeLidaEmLugar and the status eraser in the file-writing code.

I'd rather not add a ModoPan check at every one of these sites. I'm putting a single DevolvePainel4 in base/ModosVista.h that restores the right pan prompt for the current step (first or second point) or clears the panel when pan is off. Every caller then behaves the same way.

For this file, that means including the header and replacing both clears. A test should start pan, run the elevation assignment through both the success path and the exception path, and check that panel 4 shows the pan prompt for the current step afterwards. With pan off, it should check that the panel ends up empty.